The update code now does real work: it stages packages and installs one at exit. The shared test neighbours still fake the exit step, so install_staged_update always returns false. The updates tests therefore cannot see what the exit really installs. The tests need the real installer behind that hook, with the call still recorded. Upcoming tests will also need the desktop opener and clipboard fakes. Those live only inside the support tests and should be shared.

Today RecordingNeighbours records "install_staged_update" and returns false without doing anything. That was fine while the placeholder neighbours also returned false. Now the placeholders call updates::install_staged_update and updates::start_update_loop, so the fake hides the very step the updates tests want to check: whether the exit installs the staged package. I keep the record call so that ordering assertions about the exit steps still hold. After it I forward to updates::install_staged_update(app) and return its result. Writing another fake that pretends to install would only restate the logic. Calling the real function lets the tests stage a package and inspect the outcome. I include the update_check header for it. This probably changes the return value for existing exit-path tests when nothing is staged, so those are worth a look.

The support tests define RecordingLauncher and RecordingClipboard inside their own anonymous namespace. I move both into the shared testing namespace unchanged and add the platform clipboard and shell_open includes. The support test then pulls them in with using-declarations. Both keep their fail switch: open_default fails with no_such_file_or_directory and write_text fails with io_error. show_folder always succeeds. Tests should pin down that a staged package really gets installed through the exit hook and that the call is still recorded in order.